Several thermal equation-of-state models each carry their own copy of the same small pieces of logic. One is the test that volume and temperature are positive and finite. Another is the Debye thermal energy T·3nR·D3(θ/T). A third is the assembly of free energy, enthalpy and Gibbs energy from energy, entropy and pressure. The Dewaele 2006 model has a private Debye-energy helper and repeats the two state checks in every pressure-increment method. These copies can drift apart. I want one shared definition of each piece, with results and error messages left exactly as they are.

Today the Dewaele 2006 model has three pressure-increment methods: vibrational, anharmonic and electronic. Each opens with two explicit tests, volume first and then temperature. Each failure returns fail_state with phrase::positive_finite. The vibrational increment then calls a private debye_energy(theta, temperature). That helper returns T·(n·3·R)·D3(θ/T) and lets D3 report a bad θ/T. The same formula is written out inline in the asymptotic power-law model's energy_at. The Mie–Grüneisen model and a couple of other files repeat or privately define the volume/temperature check. This is pure duplication, and it invites drift. For example, one copy could someday check temperature before volume and report a different first error.

I plan to use a single free debye_energy(theta, n, temperature) in the special-functions header. The atom count n becomes an explicit argument so it no longer depends on a member. I also plan a shared check_state(volume, temperature) that the thermal models can all reach. I will drop the private member helper from Dewaele2006 and call the free function for both the T and Tr energies. A member wrapper that forwards to it would be possible, but it would only hide the shared definition. Passing n is cheap, and it matches how the asymptotic model calls it.

Check order and messages must stay the same: volume first, then temperature, with the same phrase. Otherwise the error reported for a doubly invalid state changes. In the vibrational increment, the explicit Tr check before the reference energy stays. The free debye_energy assumes the caller has checked the temperature, and dividing by a zero Tr would otherwise reach D3 as a non-finite argument. D3 would still reject it, but with a less helpful message. Other callers need updating. These include the local check_state in the Dorogokupets–Oganov file, the simple-thermal-pressure detail namespace, and the Mie–Grüneisen and asymptotic models. Those models also delegate their free-energy relations to the shared helpers. I still need to confirm that the shared check_state lives somewhere every one of these files includes.

Tests should pin down that each increment on Dewaele2006 returns bit-identical values before and after the change at a few volumes and temperatures. They should check that a non-positive or non-finite volume reports "volume" even when the temperature is also bad. A valid volume with a bad temperature should report "temperature". Finally, debye_energy should match the asymptotic model's energy_at for the same θ, n and T.